The non-native Qt file dialogs behave badly in three ways. A dialog opened without a title of its own appears with an empty title bar. The filter combo shows raw wildcard patterns. In a save dialog, a name typed without an extension is saved as-is, and the open dialog's filter then never lists that file. Each dialog should keep a sensible title, show tidy filter names, and add the expected extension when saving.

At present `prepare` always calls `setWindowTitle(dialog.dialogTitle)`. When the caller leaves `dialogTitle` empty, that wipes out the "Open" or "Save As" caption that QFileDialog would otherwise choose from its accept mode. I only want to set the title when one is given, so empty titles fall back to Qt's own. I also want `HideNameFilterDetails` on every dialog, so the filter combo shows just the descriptive names and not the patterns in parentheses. This goes in `prepare` because both the open and save paths pass through it.

The save path is `showSave`, which sets AcceptSave and AnyFile. Right now nothing adds an extension, so "moje" is saved literally as "moje". I plan to call `setDefaultSuffix` with the default suffix taken from `dialog.filter`, using a `defaultSuffix` helper whose behaviour on an empty filter or an all-files filter still needs checking. A test should pin down three things: a save with a bare name comes back with the suffix, an untitled dialog keeps Qt's caption, and the selected file path still comes back in native separators.